The registry functions that store and fetch text and 32-bit numbers each spell out their own byte coding inline: UTF-16 little-endian with a two-byte terminator for text, four little-endian bytes for numbers. Other parts of the platform read and write the same registry values, so each copy has to agree on every rule, including the odd ones: a value of at most one byte reads as empty text whatever its type. Text and numbers should have one coding that every reader and writer shares, with today's observable behaviour unchanged.

Right now `reg_set_string` checks the length against `REG_MAX_TEXT_LENGTH` and opens the key. It then builds a `REG_SZ` value by hand: low byte then high byte for each UTF-16 unit, followed by two zero bytes. `reg_get_string` queries the raw value. It returns empty text when the data is one byte or less, refuses any longer value that is not `REG_SZ`, and decodes byte pairs until the first zero unit. The dword pair works the same way: four little-endian bytes on write, and on read it insists on `REG_DWORD` with exactly four bytes. None of this depends on the key-opening layer in this file. It is the registry's value coding, and other readers of the store probably need the identical rules.

I want that coding to live next to the store, as typed helpers: `platform::write_text`, `read_text`, `write_dword` and `read_dword`, each taking the store, root, sub-key and name. These functions then keep only the key resolution and the length check. I'm not adding a shared byte encoder inside this file, because the point is that any code holding a `RegistryStore` gets the same rules. That includes the short-value quirk, which comes from the handheld's first one-byte query. The dword helpers can use the `dword` value builder, and the text path can share the UTF-16LE appending that other writers also need.

`read_text` takes a length limit. Here I pass `core::String::npos` and read the whole value. Long text is already refused on write by the `REG_MAX_TEXT_LENGTH` check, so truncating here would only hide data silently. A comment should say so. A read failure still leaves `text` and `number` untouched, and an unopened key still returns false.

A store-level test should pin down the edge cases. An empty `REG_DWORD`, a one-byte `REG_DWORD` and a one-byte `REG_SZ` all read as empty text. A two-byte `REG_DWORD` is not text. A `REG_SZ` with an embedded zero unit stops there, so `a`, Ж, NUL, `b` reads as "aЖ". None of these values reads as a dword. Writing "aЖ" must give exactly `'a',0,0x16,0x04,0,0`. Writing a dword must equal `dword(0x12345678).data` and read back as the same number.